Message boxes, the trap row queue and the log file are still process-wide state. Tests therefore have to clear recorded boxes, drain leftover rows and close the log by hand, or one test leaks into the next. Each Program should own these pieces, with boxes routed through a recorder it is given, so tests stay isolated.

Today Program is default-constructed. Message boxes go to a global recorder that fixtures reset with ClearRecordedMessageBoxes. Received rows go through the free QueueReceivedTrapRow with program.Losses(). The log is closed with a free CloseLogFile. Because all of this lives outside any Program, two Programs in one process share it. The test where one program's receiver ends with its program, and each program counts its own, is meant to show they are independent. I could keep the globals and add more reset calls, but that keeps the coupling and only hides it.

So I am making Program take a message-box sink in its constructor. It will also own its rows, via Rows(), and its log, via Log(). In this test both programs are built on one MessageBoxRecorder, which probably just collects boxes. Other callers need the same rework: fixtures, the UI frame test and the benchmarks, which can pass StandardErrorBoxes. The test should still show each program counting only its own traps.